The S-matrix viewer (QORMARVO) takes whatever file it is handed and tries to display it. It gives no early, clear refusal when the file is not one of its own. A QORZEB or QOR_WQ document, or a file that holds no readable S-matrix, should be turned away with a plain, translated reason before any document window opens. When the matrix reader records an error, that detail should be included in the reason. A real S-matrix file, or one marked as a QORMARVO document, should still open as it does today.

Today the viewer's identity table lists its names, tables, document factory, destroyer and dialog installer, but nothing that judges whether a path suits this viewer. The shared shell probably has a hook in the identity for that question, a function taking the path and an optional reason string. I fill it with a QORMARVO check placed after QorInstallDialogs_qormarvo in the initializer. The shell and the other viewers' identities still need a look to confirm the field order. The cheapest test comes first. I read the first line with QorFirstLine. A "#QORMARVO" header is accepted at once. A "#DADIRUDU" header is rejected as a QORZEB or QOR_WQ document, with a bilingual message through qori18n::tr.

For anything else, a header check proves nothing. A raw S-matrix file carries no marker, so I ask the real reader. I clear the last error, call read_S_matrix_element for element 1,1 to 1,1, and free the buffers whatever the result. The file counts as showable if it yields a point count above zero. I prefer this over a filename or extension rule because it uses the same code that will later read the file, so the answer matches what the view can display. On failure I append QorSMatrixLastError to the message, after a colon and newline, only when it is non-empty. The reason pointer may be null, so every write is guarded. A test should cover the two headers, a valid matrix, and a garbage file whose reason carries the reader's detail.